The panel's D-Bus interface, org.qv.Morvix.Panel at /org/qv/Morvix, is defined only implicitly. Whatever the service class happens to mark as scriptable is what gets exported. The client then calls methods by hand-typed string names with loose argument lists. Nothing ties the two sides together, so a renamed method or a changed signature breaks clients silently at runtime. Third parties also have no document to build against. I want the interface written down once, with the panel and its own client both built from that definition. The bus-visible behaviour should stay the same, including errors and the ChannelChanged signal.

Today PanelBusService defines the bus interface itself. It has a Q_CLASSINFO naming org.qv.Morvix.Panel, and its slots and the ChannelChanged signal are tagged Q_SCRIPTABLE. Register exports it with ExportScriptableSlots, ExportScriptableSignals and ExportAllProperties. The object inherits QDBusContext so each slot can see its caller and send a refusal back as the D-Bus error. On the other side, MorvixClient::Call builds a QDBusMessage from a method name string and a QVariantList. It decodes the reply by hand and maps ServiceUnknown and NameHasNoOwner to NotRunning. The contract between the two lives only in the spelling of strings, and no interface description exists that an outside program could use.

I'll write org.qv.Morvix.Panel.xml and let the build generate an adaptor for the panel and a proxy for the client. On the service side, the constructor creates the adaptor as a child, and Register switches to ExportAdaptors. The class keeps its slots, but they become plain slots with no Q_SCRIPTABLE and no interface classinfo. The adaptor forwards each call into them. I considered generating only the proxy and keeping the scriptable export, since that would be smaller. It would still leave two definitions that can drift apart, which is what I want to end. One subtlety is that PanelBusService, not the adaptor, is the registered object holding the call context. Its QDBusContext still works in the forwarded slots, so refusals still reach the caller. The adaptor reads properties such as Port, PortOpen and LinkState by their bus names, so the Q_PROPERTY names must stay exactly as they are. The adaptor also relays ChannelChanged through a signal of the same signature. RaiseRequested stays off the bus because the XML does not declare it.

On the client side, a template Send runs a proxy call, waits on the pending call, and turns any error into a Result through a shared FromError function. The proxy gets the 5000 ms timeout. The client's own ChannelChanged handler slot goes away, and property reads need their own path because the proxy does not cover GetAll and Get the way Call did. The comment on Fade should lose the hand-written (a(bi)d), since the XML now carries the signature. The a(bi)d type needs an annotation in the XML naming ChannelStates, and RegisterChannelStateTypes must still run before anything is marshalled.

Tests should pin down a few things. Introspecting /org/qv/Morvix should list the same methods, properties and signal as before. A call with channel 0 or 9 should come back as a refused error with the session's message. A missing panel should give NotRunning. ChannelChanged should arrive with 1-based channels. Fade should round-trip eight (on, level) pairs.